When a birthday base is written to disk and read back, long Comments are not reliably round-tripped. Comments near the reader's length limit, with a blank in various positions, can be split into lines that the reader does not join back into the same text. Every record that is able to read back should return with its Comment unchanged, whatever its length or where its blanks fall.

The writer splits a long Comment across lines, and the reader joins those lines back together. Near the reader's limit, the place where the writer breaks the text probably does not always match what the reader can reassemble. The risky cases are a blank just before or after a break point, or a Comment whose length falls right at the limit. The existing test WritesHeaderAndPaddedRecords checks padding, but nothing sweeps lengths and blank positions. So I want a test that builds Comments of every length from 240 to 254, places a single blank at positions 1, 8, 9, 100, 245, 246, 247 and 250 when it fits, and inserts every such record into a BirthBase. It then writes the base with WriteBaseFile and reads it back with BaseReader, comparing each Comment in order.

Some records cannot be represented at all, so I filter them with ReadsBackAsWritten and skip them. I don't want to assert on those. To keep the filter from hiding the whole sweep, I require that more than 60 records survive. The test also checks that the reader finds nothing left after the last record. Any writer fix in the line-splitting code has to satisfy this test, since it reads the records back in the order they were written.